When a script calls a registered constructor and the new native ends up owned by native code instead of by the script, as a scene's objects are, its size is added to the machine's memory figure and never taken off. Those natives get deleted by native code, but the figure still counts them. Over time it drifts upward and the collector runs more and more often for no reason. The native's bytes should leave the figure when the native actually dies, whoever destroys it. A native that outlives its machine must still be destroyable without trouble.

Right now the constructor proxy calls gmMarshal::CountMemory with sizeof(C) for every object it builds. Only when m_owned is set does it also register an OwnNative deleter, and that path hands the bytes back through DestructOwned when the wrapper is collected. In the non-owned case the addition is never undone, so collecting the wrapper alone gives nothing back.

I can't undo it when the wrapper goes, because the native is still alive at that point. The refund has to happen when the native itself dies. gmWrappable already has a destructor that cuts its wrappers, so that is the hook. I'll give it a Charge(machine, bytes) that records the machine and the byte count. Its destructor then calls Uncharge if it was charged.

The proxy needs the machine as a gmMachineEx, so I'll add a small gmMarshal::MachineOf helper. With if constexpr the proxy charges types derived from gmWrappable and keeps the old CountMemory for other types. Those others can't report their death, so they still drift. The owned path stays as it was.

The awkward edge case is a machine destroyed before its natives. Charged natives therefore go on an intrusive doubly linked list in the machine. ~gmMachineEx walks that list and clears each native's m_chargedTo and links, so the native's destructor does nothing afterwards. Uncharge also has to unlink the native from the list while the machine lives.

The tests should build a thousand natives and check that the figure stays raised after a collection. Once the natives are deleted, it should come back to within one object's size of the start. A second test deletes one native while the machine lives, then the rest after the machine is gone.